Every caller of the journal's menu-sharing call has to say who made the edit, and each one works it out differently. One reads USERNAME or USER and falls back to "?", others pass the raw environment value, and tests and the benchmark pass made-up names. Shared menu edits should always be credited to the user running the program, worked out one way in one place.

Right now `Journal::shareMenu(entries, base, by)` takes the editor's name as an argument and passes it to `menuPayload`. The program's share helper uses a local `whoEdits()` that reads USERNAME, then USER, and falls back to "?". `answerJoinShop` and `ShopLinkWindow::settleMenu` each read the same two variables again but have no fallback, so they can send an empty name. The test and the benchmark pass "owner", "waiter" or "bench". The caller never has a real choice here: the editor is always whoever runs the process. So I'll drop the parameter and let the journal ask `platform::currentUser()` from platform_facts when it builds the payload. Keeping the argument with a default would leave the inconsistent call sites in place.

Every caller needs the two-argument form: the share helper (with `whoEdits` deleted), the join-shop command, the shop-link window, the benchmark and this till test. The header comment should say the edit is attributed to the running user. The test's conflict case never relied on the names differing. It checks that "15" then "16" wins in order, so it should still pass once both tills record the same user. I still need to check that `currentUser()` handles an empty environment as well as `whoEdits()` did.